In the main window, the archive items still cannot be used. Backup, restore, the move to the next school year and the CSV export all sit disabled. The "archive on exit" switch can be ticked, but nothing is written when the program closes. When the stored gateway or mail password file is damaged, the user is not told why the gateway or mail cannot connect. These items should work for anyone whose rights allow them. Each should report its outcome in a message, except the exit archive, which should stay silent. A damaged password file should be explained every time a connection is attempted.

Today the main window test treats "nextSchoolYear", "backup", "restore" and "csvExport" as windows of later work. It asserts that they are disabled on a fresh start, together with "gradeJournal", "rssExport" and "mysqlExport". Nothing exercises closing the window with the archive switch on. Nothing covers what the window does when the secret store cannot be read. I am wiring these items to the maintenance code for backup, restore, rollover and CSV export, and making closeEvent write the automatic archive. The test file has to stop expecting them disabled and start pinning their behaviour.

The item lists change first. "csvExport" is governed by no right, so it joins the always-enabled list. "backup", "restore" and "nextSchoolYear" are governed by rights, so they go into the governed list. The later-work check shrinks to the three items that really remain unbuilt. I am testing through the window and not only through the maintenance functions. The part that can go wrong here is the window's own handling: cancelled dialogs, the wording of messages, the panel text, and what happens to the window afterwards.

For backup, a cancelled save dialog must write nothing and say nothing. A chosen path must produce the file and the message "Копия базы сохранена: " followed by the path. For restore, the interesting case is a file that is not an archive. The store must not change, and the user gets two messages: one starting "База не восстановлена: архив не читается" and then "Необходим перезапуск программы". Even after a failed restore the store is closed, so the menu bar must end up disabled and the program must quit. The same condition decides the exit archive: closeEvent has to skip it once the store has been given up.

For the rollover, answering No must leave the class table untouched, so the first class stays "9А". Answering Yes must set the third panel to " Переходим на следующий год" and write the dated rollover archive into the data folder. It must then report one summary that starts " Переход на следующий год выполнен", names the class "5АБ" and the archive path, and leave the first class as "10А". On failure the window reports that the base was not changed. I will not add a test for that path here.

The exit archive is silent by design, and any failure is only logged. The test closes once with the switch off and checks that no tavrel??_??_????.zip exists. It then turns "Arch"/"Auto" on, closes again, and finally uses the exit item. The result must be exactly one archive with today's backup name, since a same-day name is reused, and no message. For the CSV export, the window title must come back unchanged after the per-file captions. There must be exactly one message listing the files, beginning with Ucheniki.csv, 17 .csv files in the folder, and the dated CSV archive.

Finally, for a truncated secret store file, the gateway button has to release its checked state as it does after any failed balance query. The second panel must read " Не удалось подключиться к шлюзу", and the message must mention "повреждён". Asking the window for the gateway channel or the mail channel must then return nothing and repeat the same message each time. The send command line tests get a matching case for the unreadable gateway password.